The classic edition's code is being renamed so that its directory and namespace carry the edition number instead of the word "classic". The headers now live under edition51/ and the namespace is velmora::edition51. The RTF-heavy benchmark still includes the old classic/ headers and calls classic::builtInTexts, classic::editor::loadEditorProject, classic::editor::previewQuestion, classic::buildTestFromProject and classic::appendToRtfFile, so it no longer builds. It should compile against the renamed edition and measure exactly what it measured before, so timings stay comparable.

This benchmark times five things. It opens a project whose head holds many fonts and previews one question. It loads a larger project, previews every question and builds the test from it. Last, it appends a protocol to a list protocol file. All the edition-specific calls go through the classic namespace, and four includes point into the classic/ tree: the editor's loaded_project.h, merge_rtf.h from the protocols, and loaded_project.h and test_builder.h from testfiles.

The cause is the rename happening across the project. The test builder header now declares namespace velmora::edition51, and its own includes have moved to edition51/... and core/testfiles/... paths. Other callers are updated the same way: the editor mode source, the merge-window UI test and the other build benchmark. Once the old paths and namespace are gone, this file fails at the include lines and at every classic:: qualifier.

I could add a namespace alias such as classic = edition51 at the top of the file, or keep forwarding headers under classic/. Either would shrink the edit, but it would keep alive the very name the rename is meant to remove, and the other callers are being edited directly rather than aliased. So I replace each include path and each qualifier outright, which keeps this file consistent with the rest. The platform/rtf includes and the bench includes stay as they are. That includes bench/rtf/classic_project.h, whose name still says classic, and the other build benchmark keeps including that same header unchanged.

Identifiers that only contain the word are not namespace references, so I leave them alone. Examples are bench::kClassicQuestions and bench::writeClassicPictures, and the same goes for the wording of the printed lines. Renaming those would change bench code that other files use, and would alter output that someone may compare against earlier runs. The types in use map one to one onto the new namespace: InterfaceTexts, BuildPlace, QuestionRow and editor::EditorProject. The calls keep their arguments, including the 64u << 20 limit passed to appendToRtfFile.

I should check whether anything beyond the qualifiers needs attention. The code uses the using-namespace velmora pattern that the sibling benchmark has, with short edition51:: qualifiers, so resolution works the same way. Whether this file actually has that line, and whether its build target needs new include directories or library names for the edition51 sources, still needs a look in the build files. Any remaining reference to the old paths elsewhere in the tree would show up as a build failure.

For verification, the measure is that the benchmark compiles and runs, produces output in the same format as before, and reports neither the "not added!" failure for the merge nor a failure for the build. No new test is needed, since this is a pure rename. What has to hold is that no include path or qualifier still spells classic, apart from the bench helpers whose names deliberately keep the word. A search of the tree for the classic/ include prefix and the classic:: qualifier would confirm that.